Setting the thickness slider's width from outside, such as on editor start-up, after a preset loads, or when controls resync, is copied in three places, each clamping and repainting by hand. The slider should take an outside width itself, clamped to the pen range, without reporting a change.

Today the editor writes thicknessSlider.value directly in setUpThickness, in handlePresetOutcome and in syncControls. Each time it clamps proc.windowSettings.penWidth with juce::jlimit between qz::kMinPenWidth and qz::kMaxPenWidth and then calls repaint. The slider also keeps kMinWidth, kMaxWidth and kDefaultWidth as its own aliases of the qz pen constants, so the range is named two ways. I am giving the slider one method that clamps, stores and repaints but does not call onValueChange. That matters because these callers are only reflecting state the processor already holds, and firing the callback would write it straight back.

I am also dropping the aliases, so the mapping code, the default value and doubleClicked use the qz constants directly. kSpan becomes qz::kMaxPenWidth minus qz::kMinPenWidth, keeping the same float difference for the mapping and its inverse. syncControls keeps its tolerance check before calling the new method.

A test should pin down three things: an out-of-range width ends up clamped to one of the ends, an in-range width is stored as given, and onValueChange never fires from this call.